The benchmark sources are formatted unevenly. Some long statements wrap while others just as long sit on one line, and the xRealtime counter assignments break in different places from file to file. Bring them all into one consistent layout so reading and reviewing them stops tripping on noise.

In Report, the xRealtime counter puts a line break straight after the assignment operator and indents the whole benchmark::Counter call on the next line. The sibling benchmark files handle the same pattern in several different ways. Some wrap after the operator, some after the opening parenthesis, and some leave a long line unwrapped. This looks like hand formatting applied inconsistently across files, not one formatter run at a single column limit.

The fix I want is one layout applied everywhere. The counter keeps the call on the assignment line, and the second argument, benchmark::Counter::kIsRate, aligns under the first. Behaviour must not change at all. The 600.0 scale factor, state.iterations() and the rate flag stay identical, and so do the bytes and ratio counters. No test asserts on layout, so the checks are that the benchmarks still compile, the counter names still read xRealtime, and whitespace-ignoring comparison shows no token differences.